The end-to-end station test only checks that three slots provision three units, each with its own address. It never covers the case that matters most on a real line. An operator takes a finished unit off a slot and puts a fresh one on within about a second. The station has to notice that the first unit is gone and provision the newcomer instead of treating it as the same, already-done unit. I want the CLI-level test to exercise that quick swap on one slot and confirm that four distinct units are provisioned with no failures.

Today the fixture's `cli` helper does everything in one go. It builds a QProcess, sets `TESSRA_PASSWORD` in the environment, starts `TESSRA_CLI_PROGRAM` with `--ledger`, the ledger path and `--json` ahead of the arguments, waits up to 60 seconds for it to finish, and returns the exit code and stdout. That suits one-shot commands, but a test that has to act while the station is still running can't use it. The three-slot test passes `--count 3` and only learns the result after the process has exited. So it can't tell whether a slot would catch a unit being replaced under it, and a fast swap is exactly where a slot could mistake the new unit for the old one.

To cover that, I first split the environment setup and `process.start` out of `cli` into a `launch(QProcess&, const QStringList&)` helper. `cli` keeps its behaviour by calling `launch` and then waiting as before. The station test can use the same helper to start its process and read it while it runs. I'd rather do this than copy the environment and argument setup into the test, which is how the two would drift apart.

The test then starts the station with `--count 4` and polls stdout. Each pass waits up to 100 ms for output, and the loop allows at most 600 passes while the process is running. I build the text for the first slot's done event from `slotLinks[0]` as `"slot":"<link>","event":"done"`. As soon as it shows up, I stop `printers[0]` and start it again, which stands for the unit being taken off and a fresh one put on well under a second later. It has to happen only once, so a `swapped` flag guards it, and `ASSERT_TRUE` on `start()` stops the test if the virtual printer can't come back. My assumption is that a restarted virtual printer presents a factory address different from the one just written. Probably it does, since each instance starts fresh, but that deserves a quick look. After the loop I call `waitForFinished(1000)` and read whatever stdout is left, so the tally line isn't lost if it arrives at the very end.

On edge cases: the other two slots keep their units. Their done events therefore add only two addresses, which makes four distinct MACs mean that the swapped-in unit really got its own. If the slot never notices the unit left, the count can't reach four, and the tally check catches it. The loop bound also keeps a hung station from blocking the test forever.

Stdout is appended across polls rather than parsed line by line, so a JSON line split between two reads still matches. The test should pin down three things: exit code 0, exactly 4 distinct MACs from done events, and the literal `"event":"tally","done":4,"failed":0`. The test name and a comment should describe the sub-second swap. Stderr isn't collected for this process, so the failure messages print stdout.